A HEAD request that fails Basic authentication gets a 401 with the body attached. That breaks the rule that no response to HEAD carries a body. The wrong body length can desynchronise keep-alive clients. Every 401 sent to a HEAD should carry headers only. This applies both when the credentials don't parse and when the asynchronous check rejects them.

Today the session writes Unauthorized(...) directly in two places. The first is in the request handler when auth->Parse returns nothing. The second is in Verified when the check fails. Neither path looks at the request method, so the head flag on the Answer stays at its default and a body goes out. The normal path goes through Respond and AnswerTo, which sets head from the method. AnswerTo now sets it at the top, so every status, including 404 and 400, counts. The auth rejections bypass that.

I could set head inside Unauthorized itself. It takes only a close flag, though, and changing its signature spreads further. A small static helper, ForHead, sets answer.head from the request's method and wraps both calls. That keeps the rule in one phrase that matches the comment in AnswerTo. In Verified, the request comes from parser_->get(), which is the same request Respond would use. Tests should pin down that HEAD with missing or malformed credentials, and HEAD with credentials that fail verification, both get a 401 with headers and no body bytes. GET 401s should keep their body.